When a form is saved with a bad date or time, the message reads only "'x' is not a valid date". On a form with several date or time fields, the user cannot tell which field is wrong. The message should also name that field, using its on-form label.

Right now TFieldBinder::Invalid walks the bindings, skips empty text, and checks ftDate fields with ParseDate and ftTime fields with ParseTime. On the first failure it sets the message and returns the widget. The two checks are separate blocks, each with its own message and return, so any suffix would have to be added twice. I'll fold them into one path: build a local problem string, move on if it stays empty, and otherwise add the field's name before the one shared assignment and return.

The names come from names_, a list of (field, name) pairs that the form editor fills through a new SetName call when it adds a text field. The editor strips '&' and a trailing ':' from the label. If a field has no entry, or the entry is empty, the message stays the old text. I stop at the first match. Tests should cover a named date field, a named time field, an unnamed field that keeps the old text, and empty input that is still skipped.